Saving the import log gives only a CSV file: UTF-8 with a byte-order mark and ';' between fields. Opened in a spreadsheet, that file depends on the program guessing the encoding, separator and cell types, so numbers and dates can come out as text or be mangled. Users want to save the log as an Excel workbook, whose cells keep their types in any spreadsheet. The workbook should be the default, and CSV should stay available for programs that read text.

Today chooseSaveFile_ opens a save dialog with a single CSV filter, and SaveLogBtnClick proposes a name in the documents folder ending in ".csv", built from "Журнал импорта" and today's date. MainLogic's SaveLogAs now decides the format by the file's ending, writing a workbook for ".xlsx" and CSV otherwise. So all the dialog has to do is return a path with the right ending.

I give the dialog two filters, the Excel workbook first and CSV second, and pass a selected-filter string that starts on the workbook. I change the proposed name to end in ".xlsx". The main edge case is a user who types a bare name. On some platforms the dialog does not append a suffix, and a name without ".xlsx" would then quietly come out as CSV. So when the path is non-empty and its lower-cased suffix is neither "xlsx" nor "csv", I append the ending of the filter that was chosen, ".csv" if it was CSV and ".xlsx" otherwise. A name that already ends in either suffix is left alone, even if it disagrees with the filter, because the typed ending is the clearer intent. An empty path means the user cancelled and must stay empty. This needs QFileInfo included.

A test should replace chooseSaveFile_ and check that the proposal ends in ".xlsx". It should also check that a name typed without an ending gets the chosen filter's suffix, that explicit ".csv" and ".xlsx" names pass through unchanged, and that a cancelled dialog still writes nothing.